The run keeps each folder's listing cached, so every place that creates, links, renames or removes a file has to remember to report it. Today the fitting and extraction code does this by hand, one note at a time. That is easy to miss, and one case is already missed: a file created on disk whose stream then fails to open is never noted. When a note is missed, later part-file searches in the run see the wrong folder. Read-only files are also closed by hand. The listing should track this run's own file changes without callers having to remember, and read-only files should always get closed.

Right now the fit code reports its changes to the listing itself. WriteNew calls NoteCreated once CreateNewFile returns a stream. Forget wraps RemoveFile together with NoteRemoved. Keep notes the linked name, or on the copy path notes the copy removed and the kept name created. PutInPlace notes the fresh file removed once RenameOver succeeds. ExtractWave in the extraction code repeats the same pairing. Each of these callers has to know two things: that a listing cache exists, and which names a given system call touches.

The fix that suggests itself is to put the notes inside the primitives that actually change the folder. CreateNewFile, LinkFile, RenameNew, RenameOver and RemoveFile each know exactly which names appeared or went away. I could keep the helpers here and just audit every caller, but that leaves the same trap for the next caller. Moving the notes down also fixes a real gap. CreateNewFile can make the file through open with O_EXCL and then fail in StreamOf. WriteNew never saw a stream in that case, so it noted nothing, yet the name now exists on disk. I will note the creation as soon as the descriptor exists. A rename becomes one shared step that drops the old name and adds the new one, used by both the renameat2 branch and the lstat-then-rename fallback in RenameNew, and by RenameOver. RemoveFile notes only when the remove succeeds, so a failed cleanup leaves the name listed, which is true.

There are edge cases. RenameOver onto a part's existing name will note a creation for a name already listed. Before, the fit code noted only the removal of the fresh name. I need to check that the listing's insert tolerates a duplicate key. The declarations should move out of the search header into a header of their own that the POSIX file code and the listing code both include. The fit and extraction files then drop their search include and their manual notes. Forget goes away and becomes a plain RemoveFile. The old comment said the notes do nothing on Windows. The Windows file primitives probably need no change, but that still needs a look.

The second problem is similar. OpenToRead hands back a bare FILE*, and ReadMine and ScanWaves each end with an fclose that carries a comment saying nothing can be lost. PartFile says its caller closes the file. I will make OpenToRead return an owning handle whose deleter calls fclose and ignores the result. That is fine only for read-only files. Files that are written stay closed by hand with the close checked, as ExtractWave and WriteNew already do. Callers pass the raw pointer with get(), and the null checks become boolean tests. Every other user of PartFile::file and OpenToRead has to be updated and checked for any leftover manual fclose, which would now be a double close.

Behaviour otherwise stays as it is. The same messages come back from ReadMine. WriteNew still removes a half-written file. PutInPlace still removes the kept copy unless interrupted.

Tests should pin down the listing as seen through a later search. After WriteNew the new name is found. After a failed write or failed rename, the temporary name is gone. After Keep by link or by copy, only the kept name is added. After PutInPlace, the fresh name is gone and the part's name is still present. After an extraction that fails and removes its output, the name is absent. Where a test can force CreateNewFile to succeed at open and fail at StreamOf, the name should be listed.